When NetworkManager is slow to say which connection came up, the program now either waits on it or gives up and meters the link under an empty name. Either way, the time before the answer is lost or billed to the wrong place. Whatever the delay, the program should keep running, and once the name arrives the connection should be metered under that account from the moment the link came up. Also, on a switch between connections, anything following the figures should hear a single step: the finished connection's last figures, then the new one's, never off line in between.

The existing switch test in the MainWindow suite checks only the meter and the displayed account once `names.onSwitch()` fires. It never checks what the session tells its followers. The bus tests now expect a switch to reach listeners as one step: the ended connection's last figures, then the new connection's state, still online throughout. I want the window-level test to hold the session to that. I set a changed listener that records the optional ended state together with `w.session().state()` at the moment of the call. Then I require exactly one call. Its ended part must read "Modem 3000", and its current part must be online under "Club Internet". I clear the listener afterwards so the rest of the test runs as before.

The bigger need is the late name. The name source now answers asynchronously and keeps asking until NetworkManager replies, so the window cannot assume the name is there when the poll sees the address. The fake name source in the fixture probably needs a `late` switch and an `asked` list of pending callbacks, so the test can hold the answer back. That fixture needs a look when I write this.

The new test is built so the figures are exact. The tariff has no credit and 0.01 per second. After the poll, one question must be pending and metering must not have started. I advance the clock 3000 ms and only then answer "Club Internet". The displayed account should update at once. Two ticks of 1000 ms should then give a connection duration of 4000 ms, which means the first tick accounts for the 3000 ms spent waiting and the second for its own second. Closing with `bnGo` must write an invoice line ending in 00:00:04 and 0,04, so the waited time is billed under the named account.

One edge case is the old fallback of an empty name. I check at the end that `accounts().find("")` is null, so no empty-named account was made. A second is starting the meter at the link's start rather than at the answer. If the meter started when the name arrived, the total would come to 2000 ms. The 4000 ms expectation pins that down.